The data browser accepts no drops and shows no contextual menus. Apps that rely on the accept-drag, receive-drag, get-contextual-menu and select-contextual-menu callbacks get no reaction from either. Dragging onto a list or Control-clicking an item should behave the way those callbacks promise, and the browser header should document this behaviour.

Today the header says only that item texts are UTF-8 and are drawn in Mac Roman. The browser keeps the drag and contextual-menu callbacks but never calls them. No Drag Manager handler is installed for its window, and the Control Manager has no way for a control to answer a contextual click. I need a drop target item stored in the browser, reported through a shared StateBits as kDataBrowserItemIsDragTarget. I also need per-window tracking and receive handlers, a contextual-click proc, and a dispose notifier so that a dying browser drops out of any drag in progress. I will use one handler pair per window rather than one per browser. This keeps the Drag Manager's list short, and the handlers go away with the window's last browser.

The header comment has to state the rules the tests will pin down. A container item, or a custom cell whose accept-drag callback agrees, becomes the drop target. Otherwise the browser is asked about kDataBrowserNoItem and, if it agrees, the whole browser is hilited. A browser that is hidden, disabled, or inactive in a front window takes no drop. With no accept-drag callback there is no drop at all. The list autoscrolls near its top and bottom edges. The receive-drag callback decides the result of the drop. For contextual menus, a click on an unselected item selects it first, the select callback receives item 0 when nothing is chosen, and Control-click through HandleControlClick takes the same path.